The engine and archive test files each carry their own copies of the same small helpers. Several files build a memory file, open a storing archive, write, close and return the bytes, all written out by hand. The sprite list test does this three times in one test and once more in its list-storing helper. Other files keep private temp-folder classes and byte-joining utilities. These copies have started to drift apart in names and details. The stream-writing and scratch-folder steps should be written once and shared, so each test reads as the data it builds and not as archive setup.

In the sprite list test, StoreList creates a platform::MemoryFile, wraps it in a CArchive in store mode, serializes the list, writes the trailing 77, closes the archive and returns file.Bytes(). The test that checks refused streams repeats that setup in three scoped blocks: a sprite written twice, a null object, and a CSpriteList standing in for a sprite. Each block calls RefusedAsFormatError on the bytes. The archive test has a private Store template that does the same job, and the phased sprite test has a Store of its own with a different signature. Each file keeps its own version.

I'll move the template form, which takes a callable that receives the CArchive&, into a shared stream-support header in a test_support namespace, next to pixel, byte and scratch-folder headers. Then this file includes the pixel and stream headers and pulls in test_support. StoreList turns into a lambda that serializes the list and writes 77. Each refused case becomes one EXPECT_TRUE around Store with the writes inside the lambda. The nullptr case captures nothing, and the other two capture by reference for sprite and other. The bytes written should be the same as before, because the helper also closes the archive before it returns the bytes. One catch: the phased sprite file's own Store(const CObject&) would clash with the shared name, so there I rename it to StoreFollowed. The sprite test swaps its TempDir for the shared scratch folder, so dir.File becomes dir.Path. The archive test drops its local Store, Concat and Text, which probably now come from the shared byte header. That header should be checked so that no definition is left duplicated.

The behaviour under test stays as it is. The existing assertions are the check: the refused streams still fail as format errors, and the load and order tests still pass on bytes from StoreList.